Exporting a sequence to PDF fails when the chosen frame selection picks no frames. For example, asking for "cue" on scenes that have no cues returns a 500 with "Failed to create PDF: no frames selected", and no file is written. The render-pdf command instead gives a document with one blank page, so the export should behave the same way.

A very large selection is the opposite problem. Every page is kept in memory until the document is written, so the export should refuse more pages than render-pdf accepts, and do so before any frame is evaluated.

Today `render_sequence_pdf` works through the scene files one at a time. For each file it reads it, parses it, selects frames and builds a scene for each selected frame, collecting every scene in `pages`. If `pages` ends up empty it returns "no frames selected" on purpose, and the HTTP layer turns that into a 500 with "Failed to create PDF: no frames selected" and writes no file. The renderer itself already makes one blank page from an empty list. So the refusal is a policy choice, and it now conflicts with how render-pdf treats the same input. I am dropping that check and letting the empty list through to the renderer.

The page cap needs a different order of work. Every `renderer_core::Scene` stays alive until `render_pdf` runs, so a selection of over a million frames would build them all before anything could stop it. The cheap point to count pages is after parsing and selecting, before any `build_scene` call. I will split the loop into two passes. The first pass reads, parses and selects for every file and adds up `page_count`. If the total is over `kMaxPdfPages`, it refuses with "N frames are too many for one PDF document (at most 1000000 pages)". The second pass evaluates the frames. One alternative is to check the running count inside the evaluation loop, but that would only fail after doing work we could have avoided. The other is to fail at the first unreadable file, but that would change which error the user sees.

That error order is the subtle edge case. Previously a read or parse failure in file k was reported only after files before it had been evaluated. So a failing frame in an earlier file came first. To keep that, an unreadable file ends the count and its error is stored as `unreadable`. The files before it are still evaluated, and their evaluation errors win. Only after that is the stored read error returned. The cap is checked against what was counted up to that point, so a big file followed by a missing one still reports too many pages. Holding every parsed `AnimationDef` at once costs some memory, so I clear `files` before rendering.

In the HTTP tests, the old expectation in `PdfPagesBySelection` becomes a 200 with a one-page file. A new test should pin down the blank page exactly. For that I need two helpers. One reads "Page size" from pdfinfo. The other rasterises the first page in grey with pdftoppm at low resolution and checks that every PGM pixel is 255, after skipping the magic number, width, height and maxval plus one whitespace byte.

The cases that matter are these. A scene without cues gives a blank 595 by 842 page for "cue", but 64 by 48 pages for "cue_plus_key" and "all". A zero-frame scene still gives a 64 by 48 page for "cue_plus_key", because frame 0 is a key frame, and that page is white since the scene draws nothing. "all" on a zero-frame scene falls back to the blank A4 page. I also need a cap test with one file of 1000001 frames and with two files that add up to that, plus a check that the same files with "cue" still export.

Alongside this I want to pin down two behaviours I have not tested yet. First, choice members such as `codec` and `frame_selection` must reject integers, the variant's indices included. The test should check the exact serde-style message and column for each route. Second, a WebSocket run and a sequence export should pass python3 the same `--prologue` form. That means relative paths made absolute against the project, absolute paths left alone, and no prologue at all once the working directory is gone. Both probably already hold, but that still needs a look.